The seek-table reader does not hold a table to everything the song can hold. Frames after the last full block, probably, are never checked against the song's end, so a table that runs slightly past it is accepted. A table far too large for a small song also seems to be read through to the end before it is turned down. Reject both, and stop reading as soon as the table cannot fit.

The reader accepts a table only if its frames fit in the song: a stream is given as an end offset and a shortest frame size. Each test case also records how many bytes the reader consumed. I expect the check to run per full trunk of 768 frames. If so, the partial block after the last trunk is never counted, so three extra frames at a byte each slip through when the song's end is only two bytes past where the full blocks end. I also suspect that when a song is far too small, the reader loads every trunk and only decides at the end. That wastes reads on a file it will reject anyway. I still need to confirm both in the reader.

The fix has two parts. Count the tail frames with the shortest-frame bound, just like full blocks. Then check the running total as each trunk is read and bail at the first trunk that overruns, rather than reading the whole table and checking once. The tests should pin down the boundary exactly. A song end two bytes past the full blocks rejects a three-frame tail, and three bytes accepts it, both after reading the whole table. A 100,000-byte song with one-byte frames is rejected after reading only the header and one trunk.